The main window has several rough edges. Closing it discards an unsaved search-term list or an unsaved position report without asking. It has no keyboard shortcuts or menu mnemonics. It always opens at one fixed size, even when the pages need more room, and it forgets where the user put it. When the program folder is missing, the user gets a confusing file error. Running out of memory is shown like an ordinary error, and the program carries on. The window should instead ask before losing work and offer the usual keys. It should remember its placement, explain a missing folder plainly, and close cleanly after a fatal failure.

Today `TForm1` resizes itself to 615 by 436 and centres that on the primary screen, whatever the pages ask for. Its menus carry plain titles, apart from the "E&xit" item, and no actions have key sequences. `closeEvent` cancels a running agent, saves the settings and accepts, so a changed term list or a fresh report is simply dropped. The handlers in `startUp`, `submitClick` and `SelectAllFilesinWeb1Click` catch `std::exception`, which includes `std::bad_alloc`. An out-of-memory condition is therefore shown as a bare `what()` string, and the window keeps running in an unknown state. `m_endProgram` takes no argument, so there is no way to end with a failure status.

For closing, I want one place that walks the kinds of unsaved work: the terms page and the results page. For each unsaved item it asks a Yes/No/Cancel question through `m_prompts`. Cancel keeps the window open. No moves on. Yes calls the page's own save, and if that save is cancelled or fails, the window stays open so nothing is lost. `closeEvent` ignores the event when this returns false. Only after it succeeds does it cancel the run, save the settings and save the placement. The pages need to report unsaved state and expose a save that returns success, so `hasUnsavedTerms`, `saveTerms`, `hasUnsavedReport` and `saveReportFile` must exist there. The prompts interface needs a three-way question. I still have to check both.

Shortcuts have a conflict. Open and Save mean the term list on the wizard pages and the report on the results page. If both sets of actions held Ctrl+O at once, Qt would probably treat the key as ambiguous and fire neither. So the keys are reassigned whenever `m_tabs` changes page, and only one set is bound at a time. Print goes only to the results page. Help uses `QKeySequence::HelpContents` to click the current page's "helpButton" if it has one. Exit gets Ctrl+Q written out, because the standard Quit key is empty on platforms without a quit convention. I also add mnemonics to the menu titles. Because of that, `menu()` has to compare titles with the '&' stripped, so callers that look up "File" still find it.

For size, I take `sizeHint()` expanded to at least 615 by 436 and bounded by the available screen area, then centre it as before. After `startUp`, the saved geometry is restored from the store as base64 under the Ranqor key. An unreadable placement is ignored, leaving the default. A failed write on close is reported through `m_prompts`, since the user can do something about it.

For errors, the handlers narrow to `std::runtime_error`, which is what files and transfers throw. Anything else travels up to the application object, which needs to call a new `handlerFailed`. That cancels a running agent and shows either an out-of-memory message (for `bad_alloc`) or an unexpected-error message with `what()`. It then ends the program with status 1. `m_endProgram` therefore takes a status. The engine update's end-of-program callback wraps it with 0, and the header's `setEndProgram` signature changes to match. Separately, `startUp` should check for a missing Ranqor folder first and show a single explanatory message, rather than letting the first file load fail with an unclear path error.

Tests should cover several cases:
- Cancel and a failed Yes each keep the window open with the work intact, while No closes it.
- Open and Save keys move between the term and report actions on a tab change.
- `menu("File")` still resolves.
- `handlerFailed` with `bad_alloc` shows the memory text and ends with status 1.
- The update path ends with status 0.
- Placement survives a close and reopen.
- A missing folder produces exactly one message.